The test fluids that need measured heavy-part keys ("C7+" mole percent, "mwC7+", "SGC7+") set them by hand. Some tests repeat the mixing-rule arithmetic inline and others type in literal values, so the stored keys can drift from the components. Test fluids should be able to carry a heavy part that always agrees with their own components, without each test recomputing it.

Right now fortyCutFluid builds its record and then computes the heavy sums with sumsOf over its components, filtered by isHeavyName, writing z times 100, the molar weight and the gravity into the three keys. That is the only place in this helper file that does it. Tests elsewhere do the same thing by hand, either with literal values or with long weighted-average expressions. I'll move those four lines into a small inline helper in the testfluids namespace. It takes a finished fluid record and returns it with the stored heavy part set from the record's own "components" array. fortyCutFluid then becomes a single call. Taking the record rather than a separate components array keeps the keys tied to what the fluid actually holds, so they cannot disagree.

The splitting-method and framework tests should switch to the helper. For single-plus-fraction fluids like "Light" (C7+ 20, 85, 0.7) the helper should give the same values the tests typed in, assuming isHeavyName accepts a name such as "C7+", which I should check. For multi-cut fluids it should match the inline averages. Existing expectations, such as the AlMeshari log line quoting 85 g/mol, should keep passing unchanged.